Several test files have assertions that go past the project's line-length limit, or that are wrapped in a way the code formatter would not produce. Running the formatter over the tests therefore shows spurious differences. The tests should match the formatter's output, so a formatting check reports a clean tree and real changes are not buried in noise.

In the transcript test, the expected-warnings assertion wraps the string concatenation by hand. The first argument, platform.warnings, sits on the EXPECT_EQ line, and the second operand of the concatenation starts mid-line after a literal. The formatter wants something different. It breaks after the opening parenthesis, puts each argument on its own line, and places dir.path() on a new line after the joined literal, with the final literal kept beside it on that same line. Several other test files have single-line EXPECT_EQ calls that run over the column limit. Those need the expected value moved to a continuation line aligned under the first argument.

This is whitespace only. The strings, the concatenation order and the asserted values all stay the same, so the tests should behave exactly as before. Reformatting by hand risks drifting from the tool again, so I apply the formatter's layout. No new test is needed. The existing tests must still compile and pass, and a formatter check should then report no differences in these files.